When the serial port drops and the app is waiting for the device to come back, a send is dropped, but the "串口已断开，命令未发送" warning only appears for commands that go through the main window's own send path. Every dropped send while the port is away should warn the user.

Right now FrmMain::SendComm checks two things before forwarding a frame to m_session: whether m_port is closed and whether m_reconnector->isWaiting(). If both hold, it shows the warning and returns. LinkSession::send also returns quietly when the port is not open. So anything that reaches m_session->send by another route probably loses the frame without a word. The window is also deciding "away" from the reconnector's state rather than from the session that owns the link.

I am moving that decision into LinkSession::send. When the port is closed and the session's m_away flag is set, it emits a new sentWhileAway signal. FrmMain connects to that signal in wireWindow and shows the same message, and SendComm becomes a plain forward. A port that is closed but not away still returns silently.

I still need to check where m_away is set and cleared. It should be set on portLost and cleared on reconnect, and it has to agree with isWaiting when the reconnect checkbox is off. A test should cover three cases. A send while away emits once and writes nothing. A send on a port that is closed but not away emits nothing. An open port sends normally.